This test file builds its server configuration through a shared test helper, so whatever the configuration actually is lives in some other file. The test should set its configuration in its own init, in plain view: any free port, a temporary data directory, the cheapest password hash, and default limits everywhere else.

Right now init calls testConfig(dir->path()) from the shared testconfig header. Then it overrides fileGapMs to a quarter of kFileQuietGapMs. To see what the tests really run against, a reader has to open the helper. The helper may also change values these tests rely on without anyone noticing. I want init to build a default tavrel::server::Config and set only what the tests need. That means port 0, so any free port is used, and dataDir pointing at the temporary directory. It also means pwhashOps and pwhashMem set to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN so hashing stays cheap. Every other limit keeps its default. A test that needs time to pass should move the clock rather than shrink a limit.

Once init no longer calls testConfig, the include for testconfig.h can go. I still need to check that the crypto_pwhash constants reach this file through some other include. The fileGapMs override and its comment stay exactly as they are. After the change, the existing tests should still pass with every other limit at its default. If one of them fails, it was quietly depending on a limit that the helper had shortened.